The command-line tool takes any file as a Values text. Bytes that are not UTF-8, a binary file or an unrelated text file are quietly decoded and used as form data. Such input should be refused, with the reason and the line where it goes wrong, before anything is stored or computed from it.

Today readValuesText skips a UTF-8 byte-order mark and decodes the whole buffer, either as code page 1250 or with QString::fromUtf8. It then rejoins the lines with CR LF. fromUtf8 replaces bad sequences without complaint, a NUL passes through, and a file with no "N=value" line at all still comes back as text. I'll change the signature to return std::optional<QString> with a QString* error. Every caller must then check for none and report the message. The register command also gains --input-encoding, and it probably needs this check too.

To name the line, I'll split the bytes on LF and drop a trailing CR. I'll reject a NUL before decoding. In UTF-8 mode each line goes through a stateless QStringDecoder, and hasError marks it as not UTF-8; the message points to the cp1250 option. A line counts as a box when the text before its first '=' parses as an int. Blank-only files stay valid, with their blank lines kept. Tests should pin: BOM handling, the error line number, NUL rejection, invalid UTF-8 accepted under cp1250, a prose file rejected, and CR LF output with a trailing newline.